The relation tests open the shared NC counties table directly. Tables are opened for exclusive use, so when another test program reads the same shared file at the same moment, such as during a parallel test run, one of them fails to open it and the test fails for no real reason. The relation tests should stop contending for that shared file. Each test should work on its own private copy of the 100-county table, so that parallel runs are reliable and the other programs that read the shared data are not disturbed.

Right now every relation test that needs the counties calls d4open on testsupport::SharedDataPath("nc/nc.dbf") directly. That covers SortedWalkMatchesAnIndependentSort (inside its loop over cases), TemporaryFileGoesWithTheRelation, WalkRules and Refusals. Because a file is opened for exclusive use, holding the shared dbf open blocks any other test program that wants it at the same moment. The reverse also happens: if another program has it open first, d4open returns null, and the ASSERT_NE on the handle fails. The cause is the shared resource itself, not anything these tests do wrong with it.

A non-exclusive open mode would be the other obvious route, but that changes what is being tested and probably touches settings on the code4. The shared file would also still be a resource that other programs must contend for. Copying the file into the test's own TempDir removes the contention completely and does not change how the library behaves. So I'll add a small helper, OpenCounties, that takes the TestCode4 and a TempDir. It copies the shared nc.dbf to dir.File("nc.dbf") with std::filesystem::copy_file and overwrite_existing, then opens the copy. Overwrite is a cheap guard in case the destination already exists. I'll put a comment on the helper explaining the exclusivity reason, because otherwise the copy looks pointless.

Where the TempDir lives matters. It has to outlive the DATA4 handle, so it must be declared before TestCode4 in each test but Refusals. Destruction runs in reverse, so the files are closed before the directory goes away. In the loop test that means a fresh TempDir per case, declared ahead of c4. TemporaryFileGoesWithTheRelation already has a `dir` next to `temp`, so that one can be reused. WalkRules declares its TempDir partway through, for building an indexed table later. I'll move that declaration to the top and share it. The later file should still get a distinct name from nc.dbf, which I need to check. In Refusals the open happens after some null-parameter checks, so the TempDir can be declared right there, while c4 already exists. The directory is then destroyed before c4, which closes files on destruction, and I should confirm that ordering works out.

The tests themselves pin down correctness already. Expected sizes such as 100 records and the sort comparisons stay the same. The real check is that the suite passes when it runs in parallel with the other programs that read the shared data.